Screen readers do not hear the selection of the focus-length chips on the today page, or of the filter tabs on the reminders dashboard, as a real selected state. Choosing a chip or tab should make it report as selected and the previous one as not selected. Selection should not be announced through extra description text. Assistive technology should handle these controls like any other selectable option, so users can tell which one is active.

The chips and tabs are both ShapeButton instances. Their accessible state probably does not carry a selected flag, and whatever selection cue exists seems to live in the description, if it exists at all. That is why I want the tests to check the description as well as the state. The fix belongs in ShapeButton's accessibility layer, not in each page. The button should expose itself as selectable and report selected from its own selection property. When selection moves, it should probably send a state-change notification so assistive tech picks it up. The description should stay empty rather than repeat the selection in words. Handling this once in the shared button covers both the focus chips and the reminder filter tabs. I still need to check how each page marks its active button and whether they share the same property.

The window test finds chips only among children of the current page that are visible to the view. Hidden pages or layouts may hold buttons with the same text. It presses "50 min" through the accessible press action and processes events. It then checks that "50 min" reports selected, that "15 min" does not, and that the description of "50 min" is empty. The dashboard test checks the initial state, with "All reminders" selected, and then checks the switch after pressing "My reminders (".